The window and button IDs of the keyword-searching dialog can only be reached by including the whole dialog header, which brings in wxDialog. Code that only needs these IDs, such as event tables, should be able to use them without pulling in the dialog's class. The numeric values must stay the same.

Right now the dialog header declares the enum dlgKeywordSearchingId, with ID_DLGKEYWORDSEARCHING = 10045 and ID_BUTTON_SEARCH_CANCEL = 10048, in the same place as the dlgKeywordSearching class. So anything that routes events by these IDs must include wx/dialog.h and the class declaration. I am moving the enum into its own small header and including that from the dialog header. Every current includer then still sees the same names, and SYMBOL_DLGKEYWORDSEARCHING_IDNAME still expands to ID_DLGKEYWORDSEARCHING. I prefer this to forward-declaring the enum. A forward declaration would need a fixed underlying type and would not carry the values the event tables need.

The values have to stay exactly as they are, because other ID enums probably sit next to them in the 100xx range. The new header must be self-contained and guarded by pragma once. Callers that only need the IDs should probably be switched to the lighter header, and I still need to check which ones those are. A build check should confirm that the new header compiles on its own and that the enum values do not change.